The game's own headers (the app delegate, profile and item code, splash scene, social adapters) are included by bare filename from a flat location, while foundation and ui headers already use qualified paths. Every project include should name its area, so ownership is clear and bare-name collisions can't happen.

Right now the app delegate source includes VondrelAppDelegate.h, ItemManager.h, Profile.h, SplashScene.h, VondrelFacebookDelegate.h and VondrelOpenFeintAdapter.h by bare name. Alongside them are foundation/Clock.h, foundation/Log.h and foundation/NotificationCenter.h, which are already qualified. The bare names only resolve because of a flat include lookup. I'm grouping the game headers into app, profile, frontend and social, so each bare include becomes its grouped path.

I'm qualifying the paths rather than adding every new folder to the include search path. More search paths would bring back the collision risk and hide ownership. The same rewrite has to reach every other includer: Profile, ItemManager, the two social adapters, the entry point and one more source that includes ItemManager. The build setup has to be able to find the headers at their new locations. I still need to grep for any leftover bare includes, including from headers. A clean full build is the test. No behaviour should change.